The missing-files report has its own failure exception and its own three-way result (complete, gaps, output failed). The replica comparison and the console repair need exactly the same outcomes and the same "cannot scan PATH: why" error. Today each report would carry its own copy, which makes the command layer translate between lookalike types. All scans should report one shared outcome and one shared scan error, so callers handle them the same way.

Right now this header declares ScanFailed as a runtime_error subclass, plus a MissingOutcome enum with kComplete, kGaps and kOutputFailed, and report_missing returns MissingOutcome. The comparison report and repair_on_console are about to return the same three outcomes and throw the same "cannot scan ROOT: why" error. I could add parallel enums and exceptions for each. The cleaner way is to move one ScanFailed and one ScanOutcome into report.hpp, since the comparison and repair code already include it. Then this header includes report.hpp and stops declaring its own types, and stdexcept is no longer needed here.

The meaning stays the same. kGaps still covers missing days and directories that cannot be listed, and kOutputFailed still means nothing was written after the failure. The what() wording note moves into the comment on report_missing, together with the "cannot list" and "cannot check" variants for a folder. The implementation and the tests have to switch from MissingOutcome to ScanOutcome. The existing tests already pin down kGaps for an absent folder, kComplete for a json tree with nothing missing in its range ("{}") and kOutputFailed when the stream has badbit set, so a rename that compiles keeps them meaningful.